Links inside emphasis and strong emphasis have no test coverage, and their styling is probably wrong or inconsistent in places. A link, reference link or autolink nested in `*`, `**` or `***` should keep the surrounding emphasis on its destination or label. Escaped brackets inside emphasis should stay plain emphasised text. Renderers rely on these style names to draw nested links correctly.

The case table in kCases already covers nested code and emphasis in NestedStylesCodeAndEmphasisInStrongCodeInEmphasis, but nothing combines links with emphasis. The expected output I want is this. Link text keeps its own style, so "x" becomes linktext and code inside link text becomes linkcode. The destination or reference label carries the enclosing emphasis as a prefix: emphurl for an inline link in `*`, strongemphlinkref for a reference link inside `*` that is itself inside `**`, and strongemphurl for an autolink wrapped in `***`. Text around the link goes back to the enclosing style, as in "emph"," more" and "strong"," b". If the parser doesn't yet compose these prefixes, it needs a look alongside this case, probably where link destination and reference spans get their style.

One input pins down several edge cases. The first is an angle-bracket destination `<u>`. The second is a reference link whose text is only code. The third is an autolink filling a whole `***` span. The fourth is `*\[y](\<z>)*`, which should give the single emph run "[y](<z>)" with the escapes dropped and no link. That last run contains `)"`, so the second string piece needs the R"j( … )j" delimiter, the same as the neighbouring case uses.